When the keyboard moves focus from the tree into a purchase-order grid whose rows open details, no row is selected. Pressing Enter or Space straight away opens nothing, so the user first has to move down a row. Entering the grid should select the row it lands on, so the first row can be opened at once.

Today the grid's focus arrives with a current row but no selection. Enter or Space opens the selected row, so on entry it has nothing to open. The existing test hides this: it presses Down before the first Return, which is why its captions start at po(1). The fix belongs in the grid's own focus-in handling rather than in the caller that moves focus, so every keyboard route into the grid behaves the same. On focus-in it selects the current row, or row 0 if there is no current index.

I skip mouse focus, because the click makes its own selection. I skip grids without a visible button column, since their rows open nothing. I also leave an existing selection alone and do nothing on an empty table. The row is checked against grid().RowCount() before selecting, probably because the table can hold rows beyond the grid's data. The test should assert that row 0 is selected right after entry and that the first Return opens po(0).